The screen tests drive input in two steps every time: queue a key or a window-close request, then handle events. The main menu, story and credits tests repeat this pair everywhere. The settings tests carry their own private shortcut for it. Key presses and close requests are queued through differently named calls. I want one shared, uniform way to queue input and to queue-and-handle it, usable by every screen test. The tests should read as player actions, with the same ordering and the same expectations as today.

Today every screen test talks to the event queue through PushKey for a scancode and PushQuit for a close request, then calls HandleEvents to dispatch whatever is queued. In the main menu tests a single key press is almost always PushKey followed at once by HandleEvents. The settings fixture has already folded that pair into a local Press helper, next to its own Select. So one file reads as player actions and the others still read as queue plumbing.

I will lift Press into the shared ScreenTest fixture so all screen tests share it, and drop the local copy from the settings tests. For queuing without handling I want one verb, Push. It should accept a scancode or a close marker, kCloseWindow, so a window close is written the same way as a key. Press should work on that marker too. I prefer this to keeping PushQuit beside a new Press. Two verbs for queuing would bring back the unevenness this is meant to remove, and the credits and story tests need to press a close request directly.

The main catch is that Press handles everything that is queued, not just its own event. That is what makes the rewrite faithful. A run of pushes that ended in HandleEvents becomes Push for all but the last event and Press for the last. That gives exactly one dispatch over the same queue in the same order. The last selection in SelectionWhenTheFadeOutEndsDecidesTheNextScreen, Down then Return, becomes Push then Press.

The closing-window test matters most here. It queues the close request, then Down, then Up, and expects handling to stop at Down with one event left over. Written as Push, Push, Press, it still dispatches once over all three, so QueuedEvents should still be 1. If I turned the intermediate pushes into presses, the number and timing of dispatches would change, and the test would no longer pin the "Up waits" behaviour.

Some places are better left alone. The cursor test queues Down, Down and a non-menu Left, then calls HandleEvents explicitly. I will keep it that way, because the point there is a batch of keys that includes one that should be ignored. Single-key cases like Up on the title screen, Return during the fade, and Down during the blink test become plain Press calls.

Outside this file, the story and credits tests switch to the same vocabulary, and the settings tests lose their local Press. The fixture source needs the new helpers, and I will tidy its unused includes while there. The stray blank line after the fixture include in these test files can go too. No expectation in the main menu tests should change: selected option, Mix_Playing counts, fade ticks, current screen and the leftover queue count should all hold exactly as before. That is what shows the helpers reproduce the old push-then-handle sequences and change nothing in the screens.